Loading a query's result into datasets is slower than it should be. A result is often loaded into a new dataset each time, and every such load validates and lower-cases the whole list of field names again, which costs more than reading the rows. Looking up a field by a name spelled in another case lower-cases that name on every call. Locate also turns every key into text, even date or number keys that are never compared as text. I want these paths faster, with the same behaviour and the same errors for empty or repeated names.

Today DataSet::Impl keeps its own nameIndex (trimmed, lower case), definedIndex (trimmed, as defined), dataFields and hasCalcFields. buildFields rebuilds them unless the definitions equal indexedDefs. That skip only helps when the same dataset object is reloaded with the same layout. loadRecordsFrom calls validateDefs whenever the defs differ from indexedDefs, so a fresh dataset always pays for it. It also recomputes dataFields on every load and builds a lower-case hash whenever an index is set. indexOf tries the defined spelling first, and on a miss it trims and lower-cases the name again on every call.

My plan is to index each layout once per process, not once per dataset. I will make a shared, immutable record of the names and kinds, with both hashes, the data-field list and the calc flag, and look it up by a hash of the size, names and kinds. A hash can collide, so every hit is checked against the actual definitions. On a mismatch the record is rebuilt and the entry replaced. Validation runs before anything is stored, so a layout in the store has already passed validateDefs. That lets the store stand in for validation in setFieldDefs, assignData and loadRecordsFrom. setFieldDefs still has to raise before it touches m_fieldDefs or the records, so the lookup happens first there. Datasets may be used from several threads, so the store is guarded by a mutex. The records are const and handed out as shared_ptr, so clearing the store never invalidates a layout a dataset still holds. I will cap the store at 1024 entries and simply clear it when full. Programs have a few hundred layouts, so an LRU seems unnecessary.

The per-dataset index then becomes a pointer to the shared record. The lower-case hash replaces nameIndex wherever compileIndex took it, and indexOfDefs returns it too. For other-case lookups I keep a small mutable per-dataset map from the caller's exact spelling to the position. Only hits are remembered, so a misspelled name cannot grow it. That map belongs to one layout, so buildFields clears it whenever the shared record it points to changes. The member starts as the record for an empty layout, so `names` is never null. I expect validateDefs to accept an empty list, but that should be confirmed.

In Locate, a KeyTest currently always gets key.toString(). For a date that conversion costs more than searching a small table. I will fill the text only when the field is a text type. The partial-key branch reads t.text only inside the text condition, so that is fine. Any other reader of t.text in the matching code still needs a look to make sure it is never consulted for a non-text field.

One behaviour shift: loadRecordsFrom now always passes a real lower-case hash to compileIndex, even with no index names. That should be harmless if compileIndex returns nothing for an empty string, which is worth checking.

Tests should cover several things. Repeated loads of one layout into many fresh datasets must give correct field lookups. An empty or duplicate name must still raise EDataSetError, both before and after a valid layout has been seen. Two layouts with the same names but different kinds must not share data-field lists. Mixed-case and space-padded lookups must keep resolving, including after the layout changes under the same dataset. Locate must keep working on date keys and on partial text keys, including an empty prefix.